Downloads started by the download-and-install orchestrator keep running on their own threads after the orchestrator is destroyed. A test ending while a downloader still runs leaves work going into the next test. Each test should finish only once every downloader it started has ended, so tests stay isolated.

Right now the DownloadInstallerTest fixture only provides Start, which sets install params on a CDownloadInstaller for folder_ with a recorded uninstaller. Downloaders outlive their orchestrators by design, and a whole program waits for their threads as it ends. A single test does not. So when a test body returns while a download thread is still active, that thread can touch state the fixture is tearing down, such as the test folder or the event recorder, or it can fire events into a later test. That leads to flaky, order-dependent results.

I will have the fixture wait the same way a program does, in TearDown, by calling WaitForDownloaders, which probably lives in the downloader factory header I am including. Waiting in each test or in the orchestrator's destructor would go against the intended lifetime. TearDown covers every test, including ones whose assertions fail early. Tests should confirm that no downloader work carries over into the next test.